When the command line is asked for a glTF file on its own, with no frames, it still reads every pose file into the pose bank. Then it builds the animation from that bank. For a large model this means holding all fifty full poses in memory just to write one file. It should be possible to make the glTF file from each pose as it is read, with the bank left untouched. The output must be byte for byte the same file as before.

Today SaveGltfAnimation does all its work from the pose bank. It writes the head, turns each pose that moves into a target, then writes the animation and finishes the file. The command line feeds it by calling LoadPoseSet, which fills slots 1..50. For a glTF file alone, nothing else ever reads those slots. I want the same work split into three steps that a caller can drive one pose at a time. BeginGltfAnimation writes the head, or returns nullptr with the reason. AddGltfTarget takes poses 1..LastPose in order, vertexCount points each. FinishGltfAnimation writes the file once the key lists are current. ReleaseGltfDraft drops a draft that will not be written. I'd rather split SaveGltfAnimation into these steps than write a second exporter, so that the two paths cannot drift apart.

A pose that can't become a target, for example one with a point that is not a finite number, can't fail inside AddGltfTarget, because that function returns nothing. So the draft keeps the reason, and Finish reports it. The header needs Vec3f for the points. The command line streams the poses through two reused buffers and frees the draft with a unique_ptr. LoadModel also needs a way to leave the pose slots untouched. Tests should build a head large enough to span several blocks, feed it from one reused buffer, and compare the resulting file byte for byte with SaveGltfAnimation's. They should also check that a NaN far along in a pose is reported with its point and pose.